Asking for a command set whose pieces are large enough that their sizes together pass 32 bits gives a wrong answer. The total wraps around to a small number, so the caller is told a small size that does not match the data. Such a query should fail outright rather than report a wrapped size.

While touching this, the command-set query should reach the command tables the same way the other side-table queries do. It should also leave node lookup by index to the engine instead of reading the NodeTable itself. The results should stay the same for every well-formed set.

Today `TotalSize` adds each piece's size straight into the caller's `uint32_t* total`. `ExtractValue` hands back a 32-bit size per piece, and nothing stops the running sum from overflowing. A set of a few very large pieces can therefore come out as a modest total. `JoinPieces` and the caller would then trust that number when checking the buffer, and the size reported to the user would simply be wrong. The count of pieces comes from the set row, so this is something a bad or unusual image can reach.

The fix I want is to keep the sum in a `uint64_t` and check it after each addition. Once it passes `UINT32_MAX`, the function returns `DBR_FAILED`, and `*total` is written only at the end, after the loop succeeds. I prefer failing to clamping at `UINT32_MAX`. A clamped size would look like a real answer and invite a retry that can never succeed, which is the same trap the attribute-list code now avoids by turning an internal `DBR_MORE_DATA` into `DBR_FAILED`. A total of exactly `UINT32_MAX` still passes, since the check is strictly greater. A piece whose extraction reports `DBR_MORE_DATA` is still accepted as sized, as before, and any other error still returns at once.

The second part concerns how pieces are reached. `PieceStartNode` currently reads `image.commands` and calls `ReadNode` itself, which is why this file pulls in the image-access header. I'd rather have it only translate a piece into its NodeTable index, checked against `pieceCount`. `ResolvePieces` then hands that index to the engine's new index-based evaluation, which reads the node and fails with `DBR_FAILED` if the index runs past the table. That is the same outcome the old `ReadNode` failure produced, so behaviour for a bad index should not change.

This also means the walk goes through `EvaluateNode`, which now draws on `db.budget` when one is set. The command tables are taken from the side-tables accessor rather than directly off the image. `QueryCommandSet` needs the same treatment, with its null checks on `sets` and `pieceNodes` and the `FindCommandSet` lookup all reading from there. The check on `db.image->nodes` stays as it is. I still need to confirm that every other user of the command tables goes through the accessor too, so nothing reads the old field.

A test should build a command set whose piece sizes sum past 32 bits and expect `DBR_FAILED`, not a small size. Ideally it also builds a set that lands at or just under the limit and still answers. If real leaves that large are impractical, the image builder probably has to report sizes without backing bytes, and I'll have to check whether that is possible. I also want an existing case with a piece index past the NodeTable end to still fail. Ordinary multi-piece sets should keep returning the joined value unchanged.